Saving a package in place reads the clock separately in each branch that writes meta.xml, and it keeps a redundant local copy of the meta entry index. The edit should be stamped with a single moment, taken once per save, and the routine should read more plainly.

Today EditInPlace copies metaEntry_ into a local metaAt. It then calls std::time(nullptr) inside whichever branch runs: ReplaceEntry when the meta entry exists, AddEntry with kMetaXml when it does not. Only one branch runs, so behaviour is the same either way. Still, the clock read is written twice and buried in the expression, and the local copy adds nothing because metaEntry_ is not changed before it is used. I will take the time once at the top of the function as a named `now` and pass it to both branches. Then the edit has one timestamp in one place, and any later step in the routine can probably reuse it instead of reading the clock again. I will also drop metaAt and test metaEntry_ directly.

The order of the short-circuit chain stays as it is. Signatures are deleted first, then the manifest is replaced, then meta is replaced or added, and any failure still goes to FailWriting. The negative-index checks are unchanged. A test should confirm that a replaced meta.xml and a newly added one both get the save-time timestamp, and that an archive with neither signatures nor meta edits still writes correctly.